The solver gets very slow on groups of cells that hang together through a single cell but contain no bridge. A figure-eight of two loops sharing one cell is the simplest case. Today only bridges split a group into independent puzzles. Any group joined at a lone cell falls through to plain branching, and the work grows with the product of the sides. I want such groups split at the shared cell and each side solved as its own puzzle. Solution counts must stay the same and the cap must still be respected. When a path is wanted, it must still be a valid peeling order.

Right now `expand` calls `findBridge`, which runs a Tarjan low-link walk over R. It only reports an edge where `low[y] > order[x]`, and it picks the one that splits the group most evenly. If there is no bridge, the code goes straight to branching on one peelable cell: peel it now, or not at this count. A cut cell that is not the end of a bridge gets no special treatment. Two cycles sharing a cell are then searched as one tangled group, and the memo hardly helps because the sides' states combine freely.

The same DFS already has everything needed to find articulation points. A non-root x is a cut cell when some child has `low[y] >= order[x]`. The root is a cut cell when it has more than one DFS child. I will collect those into a `cuts` mask as a by-product of `findBridge`, so there is no second traversal. Bridges stay preferred. The cut-cell split is tried only when no bridge exists, and then I take the lowest cut cell.

The key observation is that the sides meet only in c. The count c has when peeled is its coloured neighbours already gone outside R (`pc`, neighbours in `coloured_` outside R and not parked), plus how many of its side-neighbours each side peels before c. So for each side i and each k up to c's degree into that side, I solve side plus c as an ordinary `search`. During that search, c's `allowed_` is pinned to the single count `pc + k`, and the other sides are parked. Then I sum, over every choice of k per side whose total is allowed for c, the product of the sides' ways. If c is in Q, a total of zero extra neighbours means peeling at its present count, which is forbidden. I skip that case. I chose this over a bespoke combination routine because each side stays a normal `search` call that reuses the memo and all the other reductions. Products and sums are clamped to `cap_`, and I stop early once the total saturates.

Pinning `allowed_` changes what a state means, so the memo key must carry it. Otherwise a side solved with c fixed at one count would be returned for another. I will add a packed field of pinned cut cells to `StateKey` and to the hash. Each pinned cell takes 9 bits: 6 for the cell index, and 3 for the pinned count taken from `countr_zero(allowed_[x])`. That means at most 7 pinned cells fit. I guard nesting with `popcount(fixed_ & R) < maxFixed` and otherwise fall back to branching. I also give up, answering false, when there are more than 4 sides, since the per-side table is `ways[4][5]`, or fewer than 2 sides. `allowed_[c]` and `fixed_` must be restored after every side solve. The `exhausted` flag must abort cleanly and return 0.

For the path, I re-solve each side with its k from the first feasible choice, flatten parked entries, and cut that side's order at c. Then I emit all the sides' "before" parts, then c, then all the "after" parts. The cells of different sides are never neighbours, so this interleaving preserves every count. I trim `path` back to its mark after each counting solve so no stray entries remain.

Tests should cover several shapes: a figure-eight, a cell joining three loops, and a cut cell that is the DFS root. For each, the counts must match those found with the split disabled. There should also be a case with the cut cell in Q, and one that hits the cap. Any returned path must replay as a valid peeling order. Deep chains of cut cells beyond the nesting limit must still give correct answers.